While the scrub runs in its full-screen display, the messages it writes to standard error get lost or garbled. These include a drive that cannot be scrubbed because the scratch file cannot be created, a problem met while filling, a scratch file that cannot be deleted and must be removed by hand, and an Esc that stops task 1 partway through. These lines need to stay readable in the terminal after the run ends, so that the user can see which drives failed and what is left to clean up.

Today SCRUBDRV and SCRUB report failures by calling NOTE directly. That happens while the full-screen display owns the console. Text written to standard error then mixes with the display, and it is probably wiped or redrawn when the screen is restored at exit. The messages that matter most are exactly these: the one telling the user to delete a scratch file by hand, and the one listing which drives were done before Esc. If they vanish, the user has no record of what went wrong.

The header support/console.h offers conRelease and conReclaim. I plan a small helper, SAY, that releases the console, calls NOTE, and reclaims the console. Every NOTE in the scrub path then goes through it. I prefer this to releasing the console once around the whole drive loop, because the progress display must keep running between messages. I also prefer it to collecting messages and printing them at the end, because a killed run would lose them. A helper keeps each call site to one call, and it puts the release and reclaim together so they cannot get out of pairing. NOTE itself stays as it is, since other callers may not hold the screen.

A test should check the message text, and that each one comes out while the console is released, with the display reclaimed afterwards. It should also check the case where the delete fails after a fill problem, because two SAY calls then come one after another.